The installer and remover for the TransHoraliaNorvica launcher have three weaknesses. First, a file is recognised as our launcher only when the marker text appears anywhere in it, so an unrelated executable that happens to contain those bytes passes. Second, installing copies the launchers and writes the configuration in place, so a failure partway through can leave a truncated or broken file where a working one used to be. Third, removing always deletes the configuration file, even when the launcher beside it is left alone because it is not ours, and that configuration may belong to the other program. All three should be fixed.

Today `EsLanzador` reads the whole file and searches it for `lanzador::kMarcaLanzador`. Any file containing that byte sequence counts as our launcher. That includes a foreign executable that embeds the string, or a data file that quotes it. Since this check decides whether `Instalar` may overwrite a file and whether `Quitar` may delete one, a false positive destroys someone else's program. A stronger test is to parse the executable's section table and look for the dedicated section name `lanzador::kSeccionLanzador`. I will use `SeccionesDeEjecutable` on the file contents and check whether the name is among them. I still need to confirm that the launcher build actually emits that section, and that `SeccionesDeEjecutable` returns an empty list, rather than throwing, for files that are not executables. Otherwise `Quitar` would start failing on junk files.

Writing is the second problem. `fs::copy_file` with `overwrite_existing` and a bare `std::ofstream` both write straight into the target. If the copy fails midway, or the disk fills up, the old launcher or config is already gone. The ofstream path is worse, because it never reports failure at all. I would rather not hand-roll temp-file-and-rename logic here. I will route both writes through a small `Escribir` helper that calls `so::ReemplazarFichero(destino, contenido, true)`. That call replaces the file whole, and its nonzero error code is turned into our `Error`, with the message built from `so::Motivo`. For the launcher copies this means reading the source with `Leer` and passing the contents along. That is fine, since these binaries are small. I should check what the third argument of `ReemplazarFichero` means and whether `so/reemplazo.h` is linked into this target. I also need to add `<algorithm>` for `std::find`.

The third problem is in `Quitar`. When a launcher slot holds a file that is not ours, we already leave it and say so. But the configuration file next to it is still removed. If the foreign program shares that name, we delete its settings. I will record an `ajeno` flag whenever either slot holds a file that is not ours. When the flag is set, the configuration is left in place and reported with "Se deja". Otherwise it is removed as before.

One edge case is a folder with our 32-bit launcher and a foreign 64-bit one. Under this rule ours is removed but the config stays. Keeping the config in that case is the cautious outcome. Another case is a folder with no launchers at all but a config present. `ajeno` stays false there, so the config is still deleted as before. That seems acceptable.

Tests should pin down several behaviours. A file containing the marker text but lacking the section must not be recognised. A real launcher must be recognised. `Quitar` with a foreign launcher must keep the configuration and list it as kept, while the all-ours case still removes everything. A write failure, for example a read-only destination, must raise `Error` and leave the previous file's bytes untouched.